The 1M-row search and sort benchmark no longer builds. CashBookHomeState no longer offers search, setOrder or filteredTransactions directly; what the list shows now lives behind state.shown(). The benchmark needs to drive that object again so it keeps measuring search, clear and date-order timings against the bare scan.

The benchmark times a search for "groceries #0" followed by clearing it, runs the search once more to print how many rows were found, and clears it again. It then times switching the order to DateNewestFirst and back to NewestEntered. Every one of these calls goes straight to CashBookHomeState. The shown list's state (search text, order, filtered rows and, per the sibling benchmarks, isReadingEntries and the filteredTransactionsChanged signal) has been moved onto a HomeProjection reached through shown(). I could add forwarding wrappers on CashBookHomeState to keep old callers compiling. But the other benchmarks already call shown() directly, so I'll route these calls through state.shown() as well rather than keep a second way in.

The behaviour must stay the same. The search lambda must still reset to an empty search, so each timed round starts from the full list. The printed count must still come after the single untimed search and before the clear. The report names and limits (0.3 and 0.5 against the scan time) stay as they are. A useful check is that the printed row count still matches about a tenth of the notes and that the ratios fall in the same range as before the move.